When the print-format option is on, each day page carries a small script that opens the print version via window.open with a path built from the configured link base. If that link base contains characters that Windows-1252 cannot represent (for example "λ"), the script string holds an HTML numeric reference such as "&#955;". A script string does not resolve character references, so the browser is sent to a literal "&#955;" path and the link breaks. The script must name the same target as the HTML links, spelled correctly for a JavaScript string. Ordinary href attributes must keep their current form.

Today the day page builds its link base once, in Tagespfad, which appends the user's Pfadangabe through Cp1252Anhaengen. Characters Windows-1252 lacks become numeric character references, then the year and a slash follow. That value is stored in Seitenfragmente::Tagespfad. It is used in href attributes, where references are correct. It is also used in KopfAnhaengen, inside the druckformat() function's window.open("…") string literal. Script content inside a script element is not entity-decoded, so "/&#955;/2005/d0102.html" reaches window.open verbatim. That is the bug.

The cause is that one escaped value serves two different contexts. I want a second spelling of the same path for script strings. Windows-1252 characters still go out as bytes, and characters outside it become "\uXXXX" escapes. There is already a JsCp1252Anhaengen appender, so this is a new function TagespfadSkript beside Tagespfad. Both should share the body: return empty for an empty Pfadangabe, otherwise append, add the year, add '/'. I put that into an anonymous-namespace helper that takes the appender as a function pointer. That keeps the empty-path rule and the trailing slash identical for both variants. Two copies of the logic could drift.

One alternative would be to escape on the fly in KopfAnhaengen, for example by un-escaping Tagespfad there. That means parsing references back out of a string I just produced, which is fragile. I would rather compute TagespfadSkript once in SeitenfragmenteErmitteln, next to Tagespfad, and add it as a field of Seitenfragmente. The generator then just picks the right field for the context. The header declares the new function with a comment explaining how it differs.

For edge cases, an empty Pfadangabe must still yield an empty string, so the print link stays relative; I test that directly. Characters inside Windows-1252, like "ö", must stay identical bytes in both variants, and only the non-1252 character differs. The href for the calendar link must keep "&#955;", so the attribute path stays untouched. I also need to check that JsCp1252Anhaengen escapes quotes and backslashes in typed text, so a path cannot end the literal. That still needs a look in the character-set code. The tagesseite source probably needs the zeichensatz header included. While in FusszeileAnhaengen, I replace the hand-written trimming of the start page with OhneRandLeerzeichen.

The fragment tests should pin down the exact outputs. "/lösung/λ/" with "2005" gives "/l\xF6sung/\\u03BB/2005/". The empty input gives an empty string.

At the page level, one test builds the page with Druckformat set and the link base "/λ/". It expects the window.open line with "\u03BB" and no line carrying "&#955;" in the script. It also expects the kalender href to still read "/&#955;/2005/kalender.html". Since the header code is being touched, I also want a broader block test with exact indentation. It covers the head end with scrollbar style and the frameset script, and the title rows on the last day of the year. It also covers a Bible-link row right-aligned, and the blank-row placement around Losung and Lehrtext. That catches any collateral change to line layout, and SaubereSeite checks the whole output.